Once the launcher starts an emulator, the program lets go of it and cannot tell afterwards whether it kept running or failed soon after. Starting a program should give the caller something to follow that start with, so problems can be noticed and written to the program's log.

The fake system in this test file records every command line passed to StartCommandLine in `started`, along with its ShowState, and returns nothing. StartCommandLine on SystemServices is probably going to return a std::unique_ptr<StartedProgram> that the new start watch in the main form can follow. Once it does, this override no longer matches and the tests will not build. So the fake keeps recording exactly as before and returns nullptr.

I could build a fake StartedProgram, but the current tests only check which command lines were started and with which state. A null handle is enough for that, and it keeps the fake simple. It also means the caller probably has to treat a null return as "nothing to watch" rather than dereference it, and I still need to check that code path. A test worth adding would start a game with this fake and assert that the command line is recorded and nothing fails or gets logged when no handle comes back. While I am in the file, I am also rewrapping the `whileOpen` comment to the line width.